The web host hands every window and element to the page by turning its address into a plain integer through a small helper, and every page binding declares integer parameters. This adds a conversion at every call site and makes the bindings harder to read than what they carry, which is the object's address. The two desktop screenshot tools also each keep their own copy of the code that grabs a form's window and saves it to a file. I want both tidied up. Behaviour should not change: the page must see the same identifiers, and the saved pictures should be the same.

Today the page host converts every object it names to the page through `handle`, which is a reinterpret_cast of the address to `std::uintptr_t`. Each EM_JS binding (`pageCreateWindow`, `pageAddShape`, `pageAddLabel`, `pageAddImage`, `pageAddButton`, `pageSetVisual`, `pageSetButton`, `pageShowWindow`, `pageSetFocus`) takes those integers. The constructor keeps `window` as one of them and passes it along with `handle(visual)` or `handle(button)`. `sendVisual`, `sendButton`, `showWindow`, `hideWindow` and `focusChanged` all wrap their pointers the same way.

The helper adds nothing. An EM_JS function can take a pointer parameter directly, and on the JavaScript side it probably arrives as the same number the integer did. So I plan to declare the form, element and button parameters as `const void*` and pass `&visual`, `&button`, `&m_form`, `visual`, `button` and `m_form.focus()` as they are. Conversion to `const void*` is implicit from any object pointer, including pointers to const, so no casts are needed at the call sites. The explanation that elements and windows are known by addresses that stay put for the whole run still matters, so I fold it into the comment above the bindings rather than lose it with `handle`. I considered keeping `handle` and only changing its return type, but that keeps a call at every site for no gain.

The main edge case is `focusChanged` when the form has no focused button. Before, `handle(nullptr)` gave 0. Passing a null `const void*` should also arrive in the page as 0, so `Page.setFocus` sees the same value it did before. That is worth confirming in page.js, as is the assumption that page.js compares these ids only for identity. I also need to check how pointer arguments are handled under whatever memory model the build uses, to make sure the page still receives a plain number. While I am rewrapping the signatures, I keep the clang-format-off block and reflow the long parameter lists. `pageEnded`, `pageShowPace` and `pageVirtualClock` carry no handles and stay as they are.

Separately, the renderer and the shot-taking tool each repeat the same steps. Each runs `processEvents`, downcasts `form.host()` to `shell::FormWindow` with dynamic_cast, builds the path with `QDir(folder).filePath`, grabs and saves the window, and throws a runtime_error reading "cannot write" followed by the path. I'll declare `screenshots::savePicture(form, folder, name)` in the Shots header. It returns the path and throws when it cannot save. The renderer then calls it before describing the frame. The shot taker prints the returned path with printf, which keeps its current output. The header gains a `QString` include, and both tools drop their `FormWindow.h` and `QPixmap` includes. The definition has to go into the Shots implementation and keep the same processEvents-grab-save order and the same error text, so failures read exactly as before.

Neither part should change behaviour, so tests should pin down what the page and the tools see. On the web side, the handle passed to `createWindow` should match the one later passed to `showWindow` and `setFocus` for the same form. Each element's id in its `add*` call should match the id in later `setVisual` or `setButton` updates. `setFocus` should receive 0 when nothing has focus.

For the screenshot tools, I'd check that the same files still land in the folder with the same names. The shot taker should still print one path per picture. A folder that cannot be written should still produce the "cannot write" error.